The client-folder cleaning has two ways of running: removing entries in place, or renaming them into a separate removal folder and deleting them on a background thread while the installation continues. The two ways do not leave the same result. When an entry fails to delete for a reason other than access being denied, in-place cleaning leaves it under its own name, but the background path puts it back under a moved-aside name. Keeping both paths in agreement costs more than the overlap gains. I want one cleaning behaviour: in place, with the same moved-aside names and warnings every time.

Today `start_cleaning` takes a `CleaningOptions` and returns a `Cleaning`. When `background_removal_dir` is set, each entry that is not kept across updates is first renamed into that folder. A `std::thread` in `Cleaning::State::remove_moved` then removes the entries there one by one and records a failure for each. `finish()`, or the destructor, joins that thread and calls `put_back`. `put_back` renames every failed entry back beside the client as "{path}.old_{timestamp}" and prints the warnings an in-place removal would print. `finish()` prunes a second time when something came back. `clean_folder` is documented as `start_cleaning` without background removal.

The trouble is that the background path only imitates the in-place one. By the time the thread sees an io error, the entry has already left its place, so it can only return under the moved-aside name. In place, the same entry simply stays as "broken.dat". The test has to carry two expected trees to describe this. There is also machinery that exists only for this path: a destructor that swallows exceptions so it cannot hide the caller's failure, the fallback to in-place removal when the rename crosses volumes, and a second prune.

I could make `put_back` restore the original name for non-denied failures. That would bring the trees into line, but the thread, the removal folder, the join in the destructor, and the volume caveat would all remain. The overlap with extraction is not worth a second code path that has to be kept equal to the first by hand. I would rather drop it and keep the single synchronous path, where the warnings come from the same place as the renames.

The behaviour of `clean_folder` must not shift. It still returns early when the target is not a directory, and it still uses one timestamp per call for moved-aside names. It still warns "could not remove or rename locked item" only when both removal and rename are denied, and it still prints "Warning deleting {path}: {error}" for other failures. It still throws FileSystemError only when the folder cannot be listed. The prune flag now decides directly whether `prune_moved_aside` runs afterwards. I will fold the old `CleaningOptions::prune_old_backups` meaning into the header comment.

Beyond this file, the header loses `CleaningOptions`, `Cleaning`, and `start_cleaning`, along with the `<memory>` and `<optional>` includes. The source loses `<thread>` and `Cleaning::State`, and its opening comment stops mentioning a thread. The installation code probably calls `start_cleaning` with a removal directory and `finish()`. That caller still needs a look and has to switch to `clean_folder`, and any folder it created for removals should go with it.

The test collapses to a single scenario with no loop over cases and no removal folder. The fault seam denies removal of Kelmora.exe, lib.dll, and stuck.dat, returns an io error on removal of broken.dat, and denies the rename of stuck.dat. The expected tree keeps "conf/" and "conf/options.ini", moves Kelmora.exe and bin aside under the stamp with lib.dll inside, and leaves stuck.dat and broken.dat under their own names. gone.txt is removed. The renamed executable keeps its contents. The console shows exactly the two warnings, compared after sorting. The test's name and comment lose the "in the background" wording.